The pay slips print badly. On each slip, the captions of the total columns (应发合计, 应扣合计, 实发合计, 含税合计) probably do not show over their amounts as the other captions do. The amounts should show at the set's decimal places. The slips also end without any totals, so nobody can check the sheet's sum on paper. When the grid is too wide for the page, captions, names and department names can get cut or wrapped. The slips should print each caption and name in full, show every amount correctly, and end with one slip of totals.

In slips mode each employee takes three rows: captions above, figures, and a cut line below. ShowRow writes the captions into the row above by SetCells, and the cut line into every column up to WithTaxCol. SetUpGrid only types the columns for the entry mode, where item columns become dpCurrency with WagePlaces(). The total columns probably keep a numeric type from elsewhere, so a caption or cut line written into them likely does not display as text. ShowSheet calls ShowTotalsRow only for ptPayList, and SumRows adds rows 1 to `rows`. That is right for the list, but on slips those rows are a mix of captions, figures and cut lines.

For slips I will make the amount columns from BaseCol to WithTaxCol plain text, with ctDefault and dpString. In every other mode they become currency at WagePlaces(). The footer should only be drawn in entry, because the list and the slips have a 合计 row of their own. I will move the caption writing into a ShowSlipCaptions(row) member so the totals slip gets the same caption row. SumRows gets `first` and `step` parameters, which default to 1 and 1 so existing callers are unchanged. ShowTotalsRow passes RowOf(0) and the gap RowOf(1) − RowOf(0), so only the figure rows are summed. That is simpler than special-casing slips inside SumRows. The row count becomes RowOf(n)+1, which covers both layouts. For wide grids, the layout builder marks when a grid's text needed more than the page width. It then builds again once in landscape, resetting its per-build state, unless the page is already landscape.

The test should read what the grid actually displays, through the accessibility table interface, and not only the stored cells. On every slip, each total caption must show in the row above and 实发合计 must show its stored text. The last slip must say 合计, carry the 实发合计 caption, and hold the sum of the net amounts, and that sum must appear in the printed text. Every caption from PrintFixCols through 含税合计, and every department name, must appear whole in the printed text.